The skin's frame state and the hover/pressed state of non-client objects are kept as plain ints with loose named constants. Any integer can be stored or compared against them, so a mixed-up value compiles without complaint. Both states should be distinct, strongly typed values that only accept their own members. The menu bar code must keep behaving exactly as it does now.

Right now TNCObject carries an anonymous enum of nsNormal, nsPressed and nsHot with an int State. The form keeps FFrameState as an int and compares it against free kFrame* constants. Nothing stops a frame-state constant from being assigned to a button's State, or a stray literal from slipping in. I want two scoped enums: one for the frame's life cycle, which gets a comment explaining each stage, and one for the non-client object states. FrameState() should return the frame enum, and State should be typed with the object-state enum. A scoped enum is better than another unscoped anonymous enum because it stops the implicit conversion to int, and that conversion is the whole problem.

Once the types change, every user has to follow. That covers the TNCObject mouse handlers, the form's attach, skin-change, detach and destroy paths, the frame painter, and, in this file, the menu bar's PaintButton and OpenDropDown. The numeric values change, since nsNormal was 1. I still need to check that nothing persists these values or does arithmetic on them. The compiler will flag any remaining int use. A test should confirm that hot and pressed menu buttons still draw their frame and that the states still reset when the dropdown closes.